The helper that builds a data-type page (a code byte, a bits byte, a four-byte big-endian length, then the body) allocates once for the header and again to append the body. Pages can be large, so it should allocate once and produce exactly the same bytes.

Today `data_page` makes a six-byte vector from an initializer list: code, bits, and the body size `n` split into four bytes, most significant first. It then inserts the body at the end. That insert almost certainly reallocates and copies the header a second time. Data-type pages are read whole, in one READ(10) whose transfer length allows up to 24 bits, so this cost shows up on big bodies. I size the vector to 6 plus the body size once, set the six header bytes by index, and `std::copy` the body in starting at offset 6. Reserving and then inserting would also work, but sizing up front is simpler.

The output must not change. An empty body still gives a six-byte page. `n` is still the body size cast to `uint32_t`. `std::copy` needs `<algorithm>`, and I still need to check whether this file already includes it. A test should compare the pages byte for byte for an empty body, for a small body, and for a body whose length has non-zero bytes in the upper length positions. It should check that the code, the bits and the length order come through exactly.